The audit sample is not yet usable for a real audit. Each drawn residue shows only its sector's acts, because those were the only changes the store kept. Now that the store records each residue's own changes, the sample should show them too: when, by whom, through which program, and what changed. The auditor's ticks are also lost. The JSON export always writes "controllato" as false, and closing the window or restarting throws the work away. Drawing again with the same seed should bring back the same ticks. Older stores that cannot hold ticks should say so plainly.

Today `draw` picks the items, attaches the sector's acts to each one as `storia`, and returns them. Its own comment says the sectors' acts are the only changes the store keeps on record. `Sample::toJson` then writes `"controllato": false` for every item. Nothing keeps what the auditor checked, and nothing about the residue's own edits reaches the sample. The store now keeps a per-residue change history, read through `ResidueHistory::entries`, and that is what the sample is missing.

For the history, each drawn item gets a `modifiche` list filled from `ResidueHistory::entries(store, item.key())`. An `Item::key()` helper builds the history key from `tipo`, `anno`, `numero` and `sub`. It maps the type code through `ResidueKind::fromCode` and falls back to `Revenue` if the code is not recognised. `Item::changeLines()` turns the entries into readable lines, one per entry, in the form "when who (program): change, change", for the window and the PDF. `toJson` writes the entries through `ResidueHistory::json`, so the CLI's `history` command and the sample share one format. I keep `storia` unchanged beside the new field, so the sector acts stay where they are.

For the ticks, I key them by seed, because the seed is what makes a draw repeatable. The same seed gives the same items, so a tick stored under it finds its residue again. A new table stores one row per seed and residue, holding `Controllato`, `Quando` and `Utente`. `setChecked` upserts with `ON CONFLICT (Seme, Tipo, Anno, Numero, Sub)`. Unchecking writes 0 rather than deleting the row, which keeps who touched it last and when. That conflict target needs a matching unique key in the schema. The schema change bumps the store format, as the data module tests now expect. I store the seed as text through `QString::number`, because a `quint64` seed may not fit a signed integer column.

When drawing, I read back the rows for the seed that have `Controllato = 1` and build strings in the form "Tipo/Anno/Numero/Sub". An item is marked checked when `item.key().text()` is in that set. The match is only correct if `Key::text()` gives exactly that slash-joined form with the same code letter, so I still need to check that. The CLI usage example "E/2025/123/0" suggests it does.

Older stores lack the table, so I test `tableColumns("tCampione")` for emptiness. In `draw`, a missing table leaves every item unchecked and drawing still works. In `setChecked`, it raises an `EDatabaseError` that names the store and says it is an older version, so the auditor knows the tick was not kept. Write failures also carry a message naming the residue. The timestamp uses "yyyy-MM-dd HH:mm:ss" and the user comes from `Sectors::officer()`.

The window test should pin the promised behaviour. It draws with seed 42 and size 5, and checks that the history column shows the edited motivation. It checks one row, then checks and unchecks another, and writes the PDF. It restarts the store, opens a fresh window and draws again. Only the second row should come back ticked, and the table should hold exactly one `Controllato = 1` row for seed '42'. An empty seed should be refused with a message. The data module tests need their trigger drops and format numbers moved to the new format.